When a CSV Save As asks for a row condition through the "Conditional Data Save" window, that condition persists in the preferences. Later saves that never showed the window then filter rows silently, and so does the block export. The condition should apply only to the save that asked for it. Every other export should write all rows.

Right now runSave shows ConditionalSaveWindow for CSV when prefsArray[26] is set. Afterwards writeCsv copies prefsArray[26], prefsArray[27] and selectionvalue into its filter fields unconditionally, and ExportBlockData does the same. The condition is global state, so any CSV written later keeps filtering, even though its dialogs never asked. Clearing the prefs after each save would be wrong, because the window is meant to remember the last condition as its default. Instead, the save that showed the window should carry the fact with it. I'll give SaveJob a bool, conditional, defaulting to false. runSave sets it right where it shows the window, and writeCsv fills the filter only when it is set. The block export has no window of its own, so it drops the filter fields entirely.

Saves that are not CSV and in-place Saves never show the window, so they keep the default and write every row. A test should run a conditional Save As, then a block export of cases 150 to 189. It should expect a header plus all 40 rows, with no script steps left pending.